The report preview's "export to PDF" and "export to JPEG" actions each build and run the save dialog separately, with their filters and default extensions repeated inline. Any fix to how a target file is picked would have to be made twice, and a future export format would copy the code again. I want both exports to share one way of choosing the file, with the same behaviour as today.

Today ExportPdfClick and ExportJpegClick each fill a TFileDialogRequest with a filter and DefaultExt, call ui_.SaveDialog, and on success pass request.FileName to rpxExportToPdf or rpxExportToJpeg. The only differences are the filter string, the extension and the export call, so I want a private helper on TReportPreview that takes the filter and extension and returns false if the user cancels. On success it hands back the chosen name through a QString reference. I prefer a bool return plus an out-parameter over returning an empty QString, because an empty name as the cancel signal could be mistaken for a real result. The declaration goes in the class header next to ui_ and report_, with a short comment noting that false means the user cancelled.

Behaviour must not change. On cancel nothing is exported. PdfOptions and JpegQuality are still passed as before, and the filter and extension strings stay exactly the same. A test with a fake TUiPort should check that a cancelled dialog exports nothing. It should also check that an accepted dialog passes the returned file name to the right exporter, and that the request carries the expected filter and default extension for each format.